When the work folder is not kept, every protein gets its own step folder, and each of its roughly twenty files is created under a temporary name and then renamed or deleted. On some file systems this per-protein file churn costs more than the computation itself. Unkept runs should avoid that overhead, and an interrupted run must still leave no partial files behind.

Today every protein writes its steps into proteins/NAME/ under the work folder. Each output goes to a partial name and is then renamed into place. When keep is off, RemoveUnfinished throws the proteins folder away after an interruption or failure. For unkept work none of that per-protein naming buys anything. The files are thrown away anyway, yet we pay the create, rename and delete cost for each one. I want each worker to own one scratch folder, workers/K/, and reuse it protein after protein. The files get fixed names like proteinN.fa and are overwritten in place without the partial-then-rename dance. Kept work keeps its named, atomic per-protein folders.

In WorkFolder this means adding the workers folder to the names the constructor clears from an earlier run and to the folders it creates up front. RemoveUnfinished must remove the workers folder unconditionally. Scratch files are written in place, so a half-written one could otherwise survive an interruption. With the folder always removed, no partial scratch file can outlive the run. A test should pin down both points: after a simulated failure, workers/ is gone, whether or not the work is kept, and a stale workers/ left by an earlier run is cleared and recreated on startup.